When a report or a folder full of reports is deleted in the report explorer, the report's row is removed from the items table for good. Deleting a report should instead keep the record in that table and mark it with the time it was deleted. It should then vanish from the report lists and can no longer be loaded. Users still see it as gone, but the data is not lost through a single delete.

Today deleteReport locates the row by ItemId in the items table and calls remove(). deleteFolder does the same for each report that readItems returns for every folder being dropped. readItems lists every row of the report item type in a folder, and loadTemplate only checks that the ItemId can be located. The items table has a Deleted column, and I want a time in it to be what "deleted" means. So instead of removing the row, I edit it, set Deleted to now() and post. Folders are still removed as before, since only reports are meant to be kept.

Marking alone is not enough, because every reader has to treat a filled Deleted as absent. readItems gets a second condition: Deleted, trimmed, must be empty. That hides soft-deleted rows from fillItems, the listing and the recursive folder delete, so a report already marked is not stamped again. loadTemplate throws the same "nicht mehr vorhanden" error when the row is marked, as if it could not be found. I trim before testing because a value made only of blanks should count as not deleted. Other places that read the items table directly probably need the same check, and I still need to look for them.

A test should delete a folder that holds a report. It then checks that the items table still has that row with a non-empty Deleted value, and that the report list for the root folder shows nothing. It should also check that loading a marked template fails.